The session object still announces everything through string-named events ("carregou", "aviso", "cues", "saida", "dispositivoPerdido", and so on). Payload types are only checked at the call site. A misspelt name or a wrong template argument compiles fine and then never fires. The list of events lives only in a header comment, which can drift from the code. The session also holds the display-peak helpers, which are analysis code, not session code. Events should be declared and typed on the session itself, and the peak helpers should live with the analysis code. The session's tests need to follow both moves.

Today Sessao derives from Emissor. The tests subscribe with calls like s->on<int>("carregou", ...), s->on<AvisoDeDeck>("aviso", ...) and s->on("saida", ...). Nothing ties the string to the payload type the emitter actually sends. If someone writes on<std::string>("aviso") or mistypes "cues", the test still compiles and just waits for a signal that never comes. In the load helper that means a qWaitFor that times out after 10000 ms instead of a compile error. The only record of which events exist and what they carry is in comments in the session header.

I am replacing the string channels with one typed event member per event on Sessao: somLigou, saidaMudou, dispositivoPerdido, carregou, avisou, cuesGravadas and gravacaoMudou. Each carries its payload type in its declaration. Subscribing becomes s->carregou.on(...), and the lambda's parameter type is checked against the member. The header comment listing events goes away because the declarations now say the same thing. Emitting goes the same way: usarDispositivo calls saidaMudou.emit() instead of emit("saida"). I am keeping the handle each on() returns (the auto i / auto a locals). The tests rely on those handles to drop their subscriptions at scope end, so I expect the typed events to return the same kind of handle. That still needs checking against Evento's interface. The separate string "aviso" becoming avisou is only a rename for readability. The payload is still AvisoDeDeck.

The deck side moves the same way. The cue write-back test used to fake a deck event with a.emit("cue"). If Deck stops being a string emitter, the test needs another way to raise the cue event as if the deck had changed a hot cue. I am routing that through a test helper, teste::avisar(a, DeckEvent::cue). This is probably an enum-keyed notification the session already listens on. I still need to look at how Deck exposes it, so the test fires exactly what the session subscribes to. The point of the test stays the same: after each nudge of hot cue 2, the stored record has one hot cue with hot == 2, and its ms follows the offset. The expected name ("Drop" or "") depends on how far the cue moved.

The peak helpers are picosAlinhados, envelopeDePicos, picosDoEnvelope and BLOCO_DO_ENVELOPE. They are pure functions of samples, bpm, first beat and rate, and they have nothing to do with session state. I am moving them into an analysis header that the session source includes. Their two tests, the sixteen-per-beat scaling case and the envelope-versus-samples comparison, go with them. They probably belong in a test file next to the analysis code. They should move unchanged, with the same fixtures, including the check that silence or a track shorter than a step gives a single peak of 0. The move is meant to change no behaviour.

Other subscribers need the same update. Anything in the UI that calls s->on("...") has to move to the members, or the build breaks, which is the point of the change. The library tests already show Biblioteca going the same direction with aoMudar and aoAnalisar. I should look for leftover string names in comments, like the usarDispositivo note that used to mention "dispositivoPerdido", and rewrite them.

The tests should pin down that each event still fires with the right payload. carregou should carry the deck number in the order loads finish, so overlapping loads still report the latest. avisou should carry the decoder's reason while the previous track stays loaded. saidaMudou should fire when a four-channel request falls back to two. cuesGravadas should count only deck 1's write-backs. dispositivoPerdido should stay silent while the card keeps playing.